Every time Shelvix starts, the catalogue has to be found again through Open, because the program does not remember which catalogues were used. The menu wanted is a list of recently opened catalogues, newest first, that drops any file that no longer exists and says why. There should also be an option, on by default and remembered between runs, called "Reopen the last catalogue at start". While the File menu is being reworked, two other things need fixing. "Save as.." is mislabelled and its hint just says "Save". Close really ends the program, so it should read Quit and sit last, as it does in desktop programs.

Today the File menu runs New, Open, then the save group, Search, Attach, the import and repair group, then Close, and Duplicates after it. Close is labelled "Close" with the hint "Close", even though it ends the program. "Save as.." has only two dots and shares the hint "Save" with plain Save, so the two are hard to tell apart. There is no record of earlier catalogues, so each run begins empty unless a file is named at start-up. The test counts 22 actions whose object names begin with "act".

I will change the action table so Save as reads "Save as..." with the hint "Save as", and Close reads "Quit" with the hint "Quit Shelvix". Quit also gets the platform's Quit key bindings, with Ctrl+Q added if they lack it, and the quit menu role. I will move it to the very end of the File menu, with Duplicates coming before it. The menu-structure test has to follow that new order.

For the recent list I want a submenu placed right after Open, not numbered entries spliced into the fixed list that FillMenu takes. The submenu is filled again each time it is about to show, from the stored list. That way a catalogue deleted while the program runs is caught when the user looks, not only once at start. A missing file is dropped from the stored list, and a disabled line takes its place saying it is no longer there and was taken off. Live entries show an accelerator number, the file name, and the folder in brackets. Below a separator sits the checkable "Reopen the last catalogue at start". The submenu's own menu action has no "act" object name, which probably explains the empty slot after actOpen in the action line. The reopen toggle does have an "act" name, so the count becomes 23.

I will add the recording to the place the window already goes through whenever a catalogue's file changes. The header plans for RefreshTitle to call NoteRecent, and that puts the file first. Noting the same file again should move it to the top, not add a second copy. A private member that holds the last noted name should keep repeated title refreshes from rewriting the settings each time. ReopenLastCatalogue only opens anything when no file was named at start-up and the toggle is on. The toggle's state has to be kept between runs, so a fresh window reads it back. The startup code that calls ReopenLastCatalogue still needs a look.

For edge cases, the file that is gone must not break the numbering of the others. An empty list should leave just the toggle. A window with no catalogue open, like the third one in the test, must keep an empty file name, not a half-loaded catalogue.

The new test opens the sample, then saves and opens "gone" followed by "other". It deletes "gone", triggers aboutToShow, and compares the exact text of every item, noting which are disabled. That check pins down the order, the format, the note for the missing file, the separator and the toggle. A second window calling ReopenLastCatalogue must end up on "other". After the toggle is unchecked, a third window must come up with it unchecked, and calling ReopenLastCatalogue there must leave the file name empty.